The simulated DVR's fault set has no way to imitate a device that hangs partway through a firmware upgrade. Clients' timeout and recovery handling for stuck upgrades therefore can't be exercised. A "stall-upgrade BYTES" fault command is wanted that stops answering the upload once that many firmware bytes have arrived. It should also be settable from the command line.

ApplyFaultCommand parses one command line into Faults. The shown branches set delayMs and the silent flag, and anything it doesn't recognise is rejected with an "unknown fault or value" reason. DescribeFaults prints every active fault joined by "; ", or "none". I need a branch that accepts "stall-upgrade" with a value of zero or more and stores it in stallUpgradeAfter, which is a long. A negative value falls through to the unknown-fault rejection. Zero means the fault is off, so it acts as a way to clear it. DescribeFaults should then list "stall-upgrade N" whenever the value is nonzero.

The stall itself belongs in Session::Handle, not in this parser. That check only affects upgrade data and upgrade-end requests once the device reports it has received at least that many bytes. It stays separate from silent so that other commands keep being answered. The header comment listing the commands needs the new entry. Option parsing needs a --stall-upgrade flag. A test should pin that the flag sets stallUpgradeAfter to the given value, for example 65536.